When a game's frame loop ends, whether from a closed window, F12, Esc or back with no key handler, the scripts' Exit, or leaving from the pause menu, nothing is written to the log. A game that went back to the library looks the same as a fault. Each way out should leave exactly one Info line saying why the game ended.

Today the loop in Application::run checks three exit conditions in one combined if and breaks silently. Those are input_.quit_requested(), engine_.exit_requested() while the first tick is not done, and frame_hook_->leave_requested(). I split that into three separate checks. Each writes one Info line starting "Application: the game ends: " and then breaks. The scripts' Exit and the pause-menu leave each get a fixed text. A quit from input covers the window, F12, Esc and back, so the reason has to come from the input controller. I replace its quit boolean with a stored reason string, and quit_reason() returns empty while nobody has asked to leave. That keeps the reason text in the place that knows it, so the loop never has to guess. The order of the checks stays the same, which keeps which exit wins.

The test for every exit path should clear the log before run(). It should then assert exactly one line starting with "Application: the game ends: " plus the case's exact text, in both overlapped and non-overlapped starts. That shows no exit path logs twice or stays silent. Separately, launch_game should close the game in the log, with its result code when that is not zero, and its test has to expect that line.